This X11 integration test does not build cleanly. Because the Xlib headers come before gtest, Xlib's macros such as None and Bool collide with gtest's templates. Starting the app with a bare char-pointer macro and braces also breaks under stricter Qt string settings. The test should compile and run unchanged.

At the moment the test includes X11/Xlib.h and X11/Xutil.h ahead of gtest. Xlib defines plain macros like None and Bool, so when gtest's headers are parsed after it, those identifiers inside its templates get rewritten and compilation fails. I could try to #undef the macros after Xlib, but the test itself probably relies on Xlib names later on, for example around XOpenDisplay. The simpler fix is to move the two X11 includes below gtest and functional. A short comment should explain the ordering so nobody re-sorts the includes back. I am also adding a QPixmap include, which the test probably needs for some screen-capture comparison elsewhere in the file.

The call app.start(APP_PATH, {}) passes a raw string literal macro and an empty braced list. That fails when implicit const char* to QString conversions are disabled, and the {} argument may be ambiguous between overloads. Wrapping the path in QStringLiteral and passing an explicit QStringList() makes the overload unambiguous. Building the test is the real check here. It should then still launch the app and open the display as before.